The "send listing to editor" menu item has no end-to-end coverage against a real board. Today only a unit-level test checks that the program pastes into the editor when the editor answers. Nothing proves that, with the whole program connected to the board simulator, the board's listing ends up on the clipboard with the board's command echo and prompt stripped and with the configured Tx line ending. Nothing proves either that the editor is told to paste on its control port. A regression here would silently hand the editor garbage, so this path needs a full-program test.

The fake companion editor currently lives only inside the terminal-text test file as a local class. It is a listening loopback socket whose receive method pumps the program and collects what one connection sends until it closes. The end-to-end editor tests can't reach it. I'll move it into the program harness: declared in the header, defined beside ProgramRun, and made non-copyable because it owns file descriptors. The headers it needs for sockets move with it. Behaviour stays the same. The only tidy-up is dropping the separate closed flag and returning the read result of zero directly.

The new test runs a picomite board, points the Tarvex control port at the fake editor, and leaves the IP data and control ports on free ports. It uses AUTOSAVE to put a two-line program on the board and waits for "Saved". Then it waits until the terminal text, trimmed, ends with '>', so the prompt has settled. Waiting only for '>' earlier is not enough: the board's own echo could still be arriving and race the listing request. The test seeds the clipboard with a known value first, so a clipboard that never changes fails clearly instead of passing on leftovers.

It then picks ItemSendListingToEditor and expects the editor to receive exactly "/paste \r". After that it expects the clipboard to hold just the two program lines, each followed by Terminal().TxLineEnding rather than a hard-coded CR/LF. That pins the line ending to the setting. The exact-equality check also shows that the echoed LIST command and the trailing prompt are gone. The longer timeouts match the rest of this file, because the board start-up and the save can be slow.